The mapping wizard's event watch decides whether an event belongs to the joystick being mapped by reading the device-event member of SDL's event union for every joystick event type, including axis, hat and button events. That only works if the members happen to line up. Each event kind should be matched by its own joystick id, and nothing queued while no joystick is watched.

Right now `watchEvent` checks `isJoystickEvent(event->type)` and then compares `event->jdevice.which` against `m_watchedId`, whatever the event type. For an axis, hat or button event, that reads a union member the event was not written as. It probably gives the right id only because the structs share a leading layout. I'd rather read `jaxis.which`, `jhat.which`, `jbutton.which` or `jdevice.which` according to the type. So I'm replacing the type predicate with a helper that maps an event to its joystick id and returns -1 for anything else. Keeping the predicate and adding a second switch would split one decision across two places.

Since the helper uses -1 for "not a joystick event", comparing it with a watched id of -1 would queue every unrelated event. So the watch must first require `m_watchedId >= 0`. Tests should pin two things. Axis, hat, button and removal events of the watched pad are queued. Events from another pad, and any events arriving while no pad is watched, are not. I'm also moving the duplicated test helpers `guidOf`, `readFile` and `writeFile` into a shared test header.